Past updates can only be reached through the History entry in the Settings drop-down menu, where few users think to look. History needs a visible button of its own, next to Settings, on every screen of the update window. A screen reader should announce it by name, and Tab should reach it like any other control. Enter or a click on it opens the History page in its own window. The Settings menu entry stays, so people who already know that route can keep using it. Opening History must not disturb the update state.

Today make_settings builds a tool button with an instant-popup menu. That menu holds the notice action and a "History" action. The action's lambda creates a HistoryPage with the model's setup, parented to the window, and flags it as a separate window. It also deletes the page on close, resizes it to 760 by 520, and shows it. So the page can only be reached by opening a menu, and nothing at the top level of the window says that history exists.

I'll move the lambda body into a member, open_history, so the menu and the new button share one code path and can't drift apart. I'll add a make_history_button that creates a QPushButton with the theme's "document-open-recent" icon and the text "History". It also gets an accessible name and a short accessible description, and its clicked signal connects to open_history. It goes into the bottom row right after the settings widget and before the dialog button box. The bottom row is outside the stacked pages, so it should be visible on every screen.

I prefer a plain QPushButton over a second QToolButton because a push button takes keyboard focus by default and activates on Space, which is what I want for Tab users. The window needs a history_button accessor, as settings_button already has, so tests can reach it.

The test should check several things:
- the button exists, is visible, and has both its text and its accessible name set to "History";
- it stays visible after the model moves to a ready state with an Apt step;
- it can be reached by pressing Tab from the focused widget, with the loop bounded at 30 presses so a failure doesn't hang;
- Enter on it creates exactly one HistoryPage that is a visible top-level window, while the model stays in Ready;
- after the page loads and is closed, the delete-on-close attribute removes it;
- triggering the Settings menu's "History" action still opens exactly one page.

Waiting on the loaded signal before each close probably avoids tearing the page down mid-load.